Some helper names in the Config tests are misleading. The parameter struct for the table that drives `ConfigConvertTest` is named as if it tested `Config::Map`, but that table checks the tag-driven conversion. The date helper's name also reads like a general factory rather than a small local test shorthand. Similar generic case-struct names appear in the regex tests. I want the test-local names to say what each table or helper is for, and to follow one pattern across the suites, so readers aren't misled and names don't clash. No test behaviour or expected value should change.

Right now the Config test file has a helper in an anonymous namespace, `MakeDateTime`. It builds a `DateTime` from year, month, day, optional hour, minute and second, and a tick count, by adding `sys_days` and chrono durations. It's used in the `From` cases, the conversion table, `MapReadsTheTypeAskedFor`, the round-trip value list, the whole-seconds test and the locale test. The conversion table's rows are a struct named `MapCase`, and that struct is the parameter of `ConfigConvertTest`, whose test is `ConvertsByTheTag`. The rows pair a tag and a text with a `Config::Converted` value. So the struct name points at `Config::Map`, while the suite is really about conversion. `MapReadsTheTypeAskedFor` is a separate plain test that calls `Config::Map<T>` directly. A reader who sees `MapCase` next to it could easily mix the two up.

The fix is a rename and nothing else. The struct becomes `ConvertCase`, matching the fixture it feeds. The date helper becomes `DateTimeOf`, which reads as "the DateTime of these fields" at the call sites and doesn't suggest a factory that belongs to the library. I'm keeping the helper's signature, its default arguments and its body exactly as they are. It still builds the value through the same sum, so every expected value stays the same.

I could instead make the helper reusable from a shared test header, or fold the case struct into the fixture class. Both would spread the change into other files for no gain. The rows are plain aggregates built with brace initialisation, and the lambda reads `test_case.param.name` for the test name. Keeping them as standalone structs in the same spot keeps the `INSTANTIATE_TEST_SUITE_P` call unchanged apart from the type name. The test names come from the `name` field and not the struct name, so the generated test IDs such as `Rows/ConfigConvertTest.ConvertsByTheTag/IntMax` stay the same. Any filters or CI history keyed on them keep working.

The regex tests get the same treatment so the pattern is consistent. `InvalidPatternCase` becomes `RegexInvalidCase` and `ReplaceCase` becomes `RegexReplaceCase`, each prefixed by the area it covers. The fixtures `RegexInvalidPatternTest` and `RegexReplaceTest` keep their names, and so do the instantiation prefixes `Patterns` and `Cases`. I should grep the rest of the test tree for the other old names, probably in places where a generic name like `ReplaceCase` or `MakeDateTime` could clash in a combined build. I'd update any I find rather than assume there are none.

A side effect of longer row names is that clang-format lays the table out again. Two pairs of bool and float rows that used to share a line now sit one per line. That is formatting only: the rows, their order and their values stay the same, including the trailing-sign decimals, the denormal double and the four tags that fall back to text.

For checking, the existing suites are the test. They must compile and pass with the same number of instantiated cases and the same names. The conversion table still has one row per case, the round-trip lists keep their five dates, and the whole-seconds test still covers the pre-1970 tick. No new assertions are needed, because the aim is that nothing observable changes. A missed rename would show up as a compile error, not as a quiet behaviour change.